The header for the accessible menu toggle exposes its whole implementation: the full interface class, its overrides and its private members, along with the Qt accessibility, QPointer, QAction and QMenu declarations they need. The rest of the code only needs the factory that gets handed to QAccessible::installFactory, still called as AccessibleToggle::create. The header should declare just that entry point, so including it stays cheap and the implementation can change without touching it.

Today the header declares AccessibleToggle as a class deriving from QAccessibleInterface and QAccessibleActionInterface. It lists every override (parent, child, text, rect, role, state, interface_cast, actionNames, doAction, keyBindingsForAction and the rest) and holds QPointer members to the menu and the action. Its comment explains why it exists: the accessibility bus has no state for a checkable menu item, so the toggle is presented as a check box. Only the static create function is needed from outside, probably just at the installFactory call. I will turn AccessibleToggle into a namespace holding only create, and move the class itself into the source file, probably in an anonymous namespace. A pimpl or private nested type would keep a class in the header for no benefit. Because the namespace keeps the same name, AccessibleToggle::create is spelled the same at the call site.

The header then needs only QString, since create takes a const QString reference, plus forward declarations of QAccessibleInterface and QObject. The source file loses the includes it used to get through the header, so it needs QAccessible and, probably, QPointer, QMenu and QAction of its own. Any other file that relied on this header for accessibility declarations still needs a look. A test should show that the factory still hands a checkable menu action an interface with the check-box role and the correct checked state, that other objects get no toggle interface, and that the header compiles on its own.